Action results (parse, prepare, execute, and the status handed to finish) are plain ints, even though they carry the updater's status codes. Type them as the project's status code so that a misused or mixed-up result is caught by the compiler, matching the rest of the update code.

The Action interface returns int from parse, prepare and execute, and finish takes an int status. That status is described as 0 or the code that ended the execute pass. The helpers these methods call, such as take_action_path, take_argument_separator and read_ini_values, already document results like 0 or 5, and those helpers are moving to UpdateStatus, which archive/update_status.hpp defines. If the virtuals stay int, every override silently widens or narrows that code, and the type no longer tells a reader what the number means. So I include that header and change the four pure virtuals to UpdateStatus. I keep the describe_changes hook and its comment as they are.

Every override has to follow, or it stops overriding: AddFileAction, PatchFileAction, RemoveFileAction, RemoveDirAction, and the ConditionalAction template. The template's literal 0 returns become kStatusOk. Callers that store these results, probably the run loop, settle_backup and RunJournal::settle, need their types checked as well. A build with override enforced is the main check here. Tests should confirm that existing action status values pass through unchanged.